The program ends by showing "Hit any key to continue". On a real terminal, that promise is not checked by any test today. The POSIX tests cover FIFOs, owners and groups, and every run goes through pipes or files rather than a terminal. So nothing confirms that a single keypress without Enter really ends the wait, or that the terminal is left in the mode it was in before. I want a test that runs the program on a pseudo-terminal and pins both behaviours down. The test should still confirm the file is renumbered as usual, and a hang must fail the test rather than stall the suite.

The existing whole-program tests run the program through `runCfgrenum`, which captures stdout into a file in a separate temp folder. That means the program never sees a terminal there. The behaviour I care about, one key without Enter ending the "Hit any key to continue" wait, only shows up when stdin is a tty. That is probably where the program switches the terminal out of canonical mode and restores it afterwards. Nothing checks that path now, so a regression that needs Enter, or that leaves echo or canonical mode off, would go unnoticed.

I'll set up a pseudo-terminal by hand: `posix_openpt`, `grantpt`, `unlockpt`, then `ptsname` for the slave path. Then I fork. The child calls `setsid` and opens the slave so that it becomes the controlling terminal. It dups the slave onto fds 0–2, chdirs into the temp folder and execs the built binary. The harness doesn't expose the binary's location, so the helper files need a small accessor returning `CFGRENUM_EXE`. I could have extended `runCfgrenum` with a "use a tty" option, but its whole design is file capture and prompt-waiting on a file. A dedicated fork/exec is clearer and keeps the pty details in the POSIX-only test file. If setup fails, the child exits with 126, and it exits with 127 if exec fails, so a broken child can't be mistaken for a success.

To read from the master side, I'll write a small `readTerminal` helper. It polls with a 20000 ms timeout and reads until the wanted text appears. With an empty target it reads until read returns 0 or less, which is how the master reports that the slave's last holder has gone. That read result is the `closed` flag. If it is still false after the key is sent, the program is stuck. I kill it with SIGKILL and record a failure instead of blocking in `waitpid`. The timeout bounds a hung program: if the prompt never arrives, the first read simply returns what it has and the expectation on the prompt text fails.

The assertions are as follows. The prompt text appears. Writing a single "x", with no newline, lets the program close its end. The child exits normally with status 0. The master's `c_lflag`, read with `tcgetattr` before and after, is unchanged, which is what catches a program that leaves ICANON or ECHO cleared. The cfg file still goes from `[fltsim.3]` to `[fltsim.0]` with CRLF kept, so the terminal path doesn't disturb the real work.

One edge case: I take the "before" attributes after forking, but before waiting for the prompt. Any mode change the program makes in between doesn't matter, because I compare against the state after it has restored things. The master's settings reflect the shared line discipline, so comparing there is valid. I also update the file's header comment to mention terminals, and add the needed headers: fcntl, poll, signal, sys/wait and termios.